Several dialogs (game success, alert, lucky spin, settings, the alert base) each build their own full-screen transparent backdrop mask by hand, with small differences in how they set it up. I want every dialog to get the same window-sized, centred, initially transparent mask so they stay consistent.

In GameSuccessLayer::initWithValues the mask is a LayerColor in Color4B(0, 0, 0, 0) sized to the window, with ignore-anchor-for-position turned off and the position set to the window centre. The other dialogs repeat this with drift. LuckySpinLayer and SettingLayer also set the anchor to (0.5, 0.5) explicitly, while this file and AlertLayer rely on the LayerColor default anchor, probably also the centre. CCLayerAlertBase reads the size from windowSize() instead of the Director, and SettingLayer uses the older ignoreAnchorPointForPosition call. Any later change to the backdrop would have to be made in five places.

I'll put one factory in a shared dialogs/base header. It returns a LayerColor* so each _mask keeps its type and any later opacity fades still work, and it sets the anchor explicitly instead of trusting the default. SettingLayer still wraps the result in MenuParts::retainInto. Here the local window size stays, since the rest of the function may still use it. A test should check that the mask matches the window size, sits centred with a centre anchor, and starts fully transparent.